Applying the WPA Setting dialog wipes stored 802.1X and pass phrase settings that the user never touched. The pass phrase and password boxes always open empty, and so does the certificate box when the stored certificate is gone from the user's store. Fields the opener disables are written anyway. So Apply from the WEP key dialog clears the saved pass phrase, and joining a pre-shared key network and then an 802.1X network loses the other's keys. "Use the previous setting" then has nothing to reuse. Apply should store only what the user could edit and actually changed or deliberately cleared.

Today `StoreEdits` writes `Dot1xProtocol` from the protocol combo every time, and it reads the pass phrase through `FieldText`. It probably writes every other field the same way. That is fine for fields that show the stored value. The pass phrase and password edits never show what is stored, though, and the certificate box cannot show a certificate the user's store no longer has. Apply writes their blank contents over good values. The console transcript confirms this. It currently expects `Dot1xPassphrase` to be empty after the last WPA dialog, which the WEP key dialog opened, is applied without retyping. The opener's table also disables whole groups, for example the account fields when it comes from the main window in pre-shared key mode, and those disabled fields still get stored.

There are two separate causes, so I need two rules. First, a field the opener keeps disabled stores nothing. An `Editable(id)` check, meaning the control exists and is enabled, covers that, including the protocol combo. Second, the three fields that never show their stored value store only when the user edited them. I track that in an `edited_` set filled from `OnCommand` on `EditChange` or `SelChange`, and I clear it in `SetUp` so each Change/Apply round starts clean.

I considered prefilling the pass phrase and password with the stored values. I reject that: those fields deliberately keep secrets off screen. I also considered treating an empty field as "keep". That breaks a deliberate clear, because a user who types and then erases has chosen empty. Under my rule that counts as an edit, and a cleared password stores the default password the dialog already uses. The other fields keep storing what they show, since they start from the stored value.

There are edge cases to check. Switching the protocol to TTLS shows the stored inner method without a selection event on the phase-2 combo. The inner method should therefore stay as stored, while the protocol combo itself counts as edited. A mode with neither 802.1X nor a pre-shared key enables nothing, so Apply must store nothing at all. TLS stored in pre-shared key mode disables the certificate box too. Opened from the general settings, every field is enabled, but with nothing typed the secret fields must still keep their stored values.

The console transcript test needs its expectation flipped: the pass phrase typed for HomeWPA2 now survives the later dialog opened from the WEP key dialog. A new transcript test should join the pre-shared key network and the 802.1X network in turn. It should show keys installed on every later "use previous setting" join. It needs the HomeWPA2 join script as a shared snippet.

In this test file I add a saved-settings table and a helper that writes it along with a mode and protocol. The first test runs a table of openers, modes and protocols. Each case opens the dialog, clicks Change then Apply without typing, and checks that the protocol and every saved value are unchanged, with no message boxes. The second test pins down typing. Typing and then clearing the pass phrase and password stores an empty pass phrase and the default password. Typing real values stores them. Switching to TTLS keeps the stored inner method.